Several generated problems in this section have sloppy wording. Some texts contain doubled blanks, for example "gassosa,  misurati a  …". One answer has "=" with no blank before it. The rate-constant unit is written "L/(mol• s)", with a stray blank after the dot. Problem 35's answer prints a bare number with no unit. Problem 34 always says "al NUM%", which is wrong Italian for numbers that need "all'" or "allo". Students read these texts directly, so each problem should read cleanly and carry its unit. The tests that check each statement and answer must still accept the corrected wording.

This table, section_five_rows, pairs a regex for each problem's statement with a regex for its answer and a lambda that recomputes the expected values. The regexes spell out the generator's wording literally, so they also encode its flaws. Problem 36's answer is matched as "NUM@uo@C;  @bD@@iS@@dcompl@= NUM J/K", with a doubled blank and no blank before "=". Problem 37 expects "L/\(mol• s\)" in both statement and answer. Problem 38 expects "gassosa,  misurati a  NUM". Problem 35's answer is only "@T1@@C1@NUM". Problem 34 hard-codes " al NUM%".

The cause is in the generator strings. If I clean those up without touching this table, these rows stop matching. So the rows have to follow the new wording exactly. For 36, that means a single blank after ";" and " = " around the equals sign. For 37, it means "mol•s" with no blank. For 38, it means single blanks throughout. I keep these as exact literals rather than loosening them with \s+. The point of the change is that the spacing is now right, and a loose pattern would let a regression back in.

Problem 34 needs more care. The generator will choose the preposition-plus-article from how the percentage is read aloud. Depending on the number, the text becomes "al ", "all'" or "allo ". The table cannot predict which form a given version uses without copying that logic. So I make the statement pattern accept the alternation a(?:l |ll'|llo ) directly before NUM. That form is still strict: there is no blank after the apostrophe, and exactly one blank after "al" or "allo". The long literal has to be split across two string pieces to fit the line width. The capture groups for the two compounds, the element and the formula are unchanged, so the lambda's group indices stay valid.

For problem 35, the answer gains " L/mol". That is the right unit for a dimerization constant expressed in concentrations. The answer pattern must require it, while the check lambda keeps comparing the numeric value as before.

Elsewhere, the chapter-six tests have similar literals: the "=" spacing, a percentage article, "la  reazione", and an equation with doubled blanks. Those need the same treatment. The all-problems sweep should gain a wording scan so these faults are caught generally, not just in the rows I happen to know about. That scan should flag doubled or leading blanks, a number glued to its unit, "=" with a blank on one side only, and a blank beside "•". It should run over many versions. The rows here should keep pinning exact formats: the unit on 35's answer, the spacing on 36 and 37, and all three article forms on 34.